Saving a large document builds the whole body as one string, encodes all of it again into another full-size string, and only then assembles the file. Peak memory and copying grow with the size of the document. Saving should instead encode the body in pieces straight into the buffer that gets written. It must still choose CP932, UTF-8 or marked UTF-8 for the whole document, even when the deciding character comes near the end.

Today BuildDocumentBytes calls BuildDocumentBody to get the entire body. EncodeDocumentText then turns it into an encoded copy through EncodeCp932 or EncodeUtf8, and those copies are spliced into yet another output string. I plan to have the document code take the body in pieces of some tens of kilobytes, each ending with a record. The pieces are ASCII at their ends, so no character is split between two of them, and each piece reads back correctly on its own exactly when the whole body does. Because of that, every piece can be encoded directly onto a growing buffer. The encoders only return fresh strings, though, so this header needs append forms of both. EncodeCp932Append reports failure and leaves out as it was. EncodeUtf8Append always succeeds, and I rebuild EncodeUtf8 on top of it.

The hard case is a character late in the body that CP932 cannot encode, or a run of kept bytes that does not read back the same. Whatever decides the encoding has to decide it for the whole file, header included, so a failed form means discarding the buffer and encoding everything again in the next form. A test should build a body of several thousand records with an emoji, or fused kept bytes, in the last folder. It should check that the result is UTF-8 with the matching header, and that it round-trips including the password. It should also check that saving to disk leaves one correct file.